When the theme preference changes, the app's colors and shadows jump straight to the new theme, which feels abrupt. Later changes, such as toggling between dark and light, should fade smoothly from the old theme to the new. The very first preference set should still apply immediately, so startup does not visibly fade.

A blend between two token sets already exists: the token test checks that a halfway blend puts the page background red channel and the dialog shadow alpha between the light and dark values. AppTheme probably just swaps its tokens outright when setPreference is called, so nothing drives that blend over time. What I want is for AppTheme to step through the blend whenever the preference changes, except on the first call, which has no prior user-visible state to fade from. I'd keep the existing blend function rather than write a separate interpolation inside AppTheme.

The test has to pin down three things. With a FixedColorScheme that reports light, setting dark first must make tokens() exactly equal AppThemeTokens::dark(). Then switching back to light must make isDark() false right away, because the target is known at once, while tokens() must not yet equal AppThemeTokens::light(). That means the animation has to start from the current tokens and must not finish synchronously inside setPreference. Whatever drives it, probably a timer or animation object, needs to leave that mid-blend state in place when setPreference returns.